The only way to learn what a column or row of an .nl model is called is to build the whole dictionary. The names come from stem.col/stem.row or from the x(j), e(i) fallbacks. Tests and reports need those names directly, including a readable form like symbol(l1,l2), without going through the dictionary writer.

Right now NlDictionary does everything in one pass. It reads stem.col and stem.row and splits each name into a base and labels with SplitName, or falls back to x(j), e(i), eu(i), l(k), objvar and objdef. It feeds each result straight into SymbolTable::Add. The resolved names are never kept, so anything that wants them has to decode the dictionary. I will move the resolution into its own function, NlNames, which fills two vectors of a small symbol-plus-labels record. The column vector holds n variables plus objvar. The row vector is indexed like t.row_origin. NlDictionary then just loops over both vectors and adds them, so its output should stay the same.

I would rather have the record carry the symbol and labels separately than hand out flat strings, because the dictionary needs them split. A Display() method gives symbol(l1,l2), and the bare symbol when there are no labels. The edge cases stay as they are: fallback names when a file has too few lines, and the objective row using the file's name only when one exists at m plus n_lcons and there is an objective. The header comment should document the "base[l1,l2]" file form. A test should check that Display() puts in the parentheses and commas correctly, and that the names line up with the positions of the columns and rows.